A page message too long to cross whole currently has no defined answer. The transport hands over only its first part, and that head must always be refused with exactly the answer the whole message would get. The bridge fuzzer should also check that no head of a cut message is ever accepted as a call, whatever it holds.

The fuzzer now feeds every input to parse_bridge_call once. It traps on a crash, checks that accepted arguments stay within the value bound, and checks that they can be written out again. parse_bridge_call is gaining an extent argument, with cut meaning the transport passed only the first kBridgeCutUnits units of a longer message, and Bridge::receive is gaining the same argument. The promise is that a cut message is always refused and its arguments are never read. That promise holds for any bytes, so a fuzzer is a good place to pin it down.

I am adding one check before the existing whole-message path. It parses the same text as cut and traps if that gives a call. It has to run on every input, before the early return for refused whole messages, because a text refused whole still says nothing about the cut parse. The header comment should list the new property. Whether the refusal matches the whole message's answer depends on real cut text, so the unit tests check that: plain, escaped and accented names, raw bodies, a pair split by the cut, and heads on either side of the byte limit.